The data-path benchmark runs each case once, so a single number is all we get. On a shared machine that number swings too much to quote or compare. I want each case measured several times, with summary statistics reported, so results come with a sense of their spread.

Today BM_DataPath is registered with Iterations(1) and a set of Args pairs, such as {4096, 8} and {4096, 256}. Each case is one timed run, reported in milliseconds. The header comment says BENCH_SECONDS (default 3) sets the measured part of each run, but nothing repeats a run. A single sample on a busy box can be noticeably off, and there is no spread to judge it by. I add Repetitions(3) so Google Benchmark repeats each case. I also turn on DisplayAggregatesOnly(true) so the output shows mean, median, stddev and the coefficient of variation instead of three raw rows plus aggregates.

I keep Iterations(1), because one iteration is already a full timed run of BENCH_SECONDS. Three repetitions triples the wall time, which is acceptable for a manual benchmark. I note near the registration that the median is the figure to quote. I also update the header comment so it describes the repetitions and the statistics printed. I should check that the counters the benchmark sets, if any, aggregate sensibly across repetitions.